The list view has no way to control what is painted behind its groups and items. It also has no way to set how the images of disabled, cut or ghosted items are faded. Users want a replaceable background, owned by the view, that they can swap out at runtime. They also want to choose the colour and the strength of the blend used for those dimmed item images. Right now the appearance of both is fixed. That makes it hard to match an application's look, or to make dimmed items stand out more or less.

Today the view class holds the font, the colour, and flags such as showImages_ and showInactive_. It owns helpers such as header_, cellSizes_ and items_ through unique_ptr, and cellSizes_ is made lazily because it scales by the dots per inch. Nothing in the class describes the background behind the groups and items. Nothing stores how a dimmed image should be blended either. So painting code has nowhere to ask for that, and users have nothing to set.

For the background, I add a forward declaration of TLvBackgroundManager next to the other helper classes. I follow the cellSizes_ pattern: a unique_ptr member made at first use, a Background() accessor that returns a reference, and SetBackground() that takes a unique_ptr. Taking ownership makes it clear that setting a new manager frees the current one, which I note in the comment. A lazy accessor keeps construction cheap and means the manager can consult state that is only ready later. The accessor has to be defined out of line, where the full type is known. The destructor also has to live there, but it probably already does, given the other unique_ptrs to incomplete types. I should check what SetBackground does with a null argument. Probably the next Background() call should make a fresh default, and the view should repaint when a new background is set.

The blend settings are plain values, so inline accessors are enough. They default to clWindow and an alpha of 128, which is a half blend toward the window colour. The painting code for disabled, cut and ghosted images still needs to read these settings instead of any hard-coded values it may use. I do not clamp the alpha here, and the paint path may need to. Tests should pin down four things: the defaults, that the setters round-trip, that Background() returns the same object on repeated calls, and that SetBackground replaces and destroys the previous manager.